When OK or Cancel in the directory dialog is pressed with the pointer over it, the dialog closes with that button still in its hover state. The next time the dialog opens, that button's panel is opaque and its caption is bold, even though the pointer is nowhere near it. The window system sends no leave event when a window disappears from under the pointer, so the button never hears that the pointer left.

Both buttons should be at rest every time the dialog is shown. A test should pin this down for both OK and Cancel.

Today TLMDSpeedButton emits MouseEnter from enterEvent and MouseExit from leaveEvent, and only while it is enabled. The directory dialog uses those signals to make the panel behind a button opaque and its caption bold, and it turns them back on exit. When the user clicks OK or Cancel, the dialog hides at once while the pointer is still over the button. No leave event ever arrives for a window that goes away under the pointer. The button therefore never emits MouseExit, WA_UnderMouse stays set, and the dialog keeps the hover look the next time it is shown.

The fix belongs in the button, not in the dialog. Resetting the panels and fonts in the dialog's show path would work for this one form, but every other form that hangs hover styling off MouseEnter/MouseExit would need the same patch. I am adding a hideEvent override. It clears WA_UnderMouse and emits MouseExit if the button previously reported an entry and is still enabled. To know whether an entry was reported, I keep a pointerReportedOver_ flag, set in enterEvent and cleared in leaveEvent, in both cases only under the same isEnabled() condition as the emits.

The flag rules out spurious exits. A button hidden without the pointer over it must report nothing, and so must a second hide. So must a show followed by a hide when the pointer never came back. I am also keeping the existing rule that a disabled button reports nothing, and I apply it to the hide-time exit too. A button that entered while enabled and is hidden while disabled keeps its flag; it is probably worth looking at that case later, but this change leaves it out of scope.

For tests, the button gets a new case in its own test file. It shows the window, moves the pointer onto the button, and hides the window. It expects exactly one exit and underMouse() false. It then shows the window again and expects no new enter or exit, and a second hide adds no further exit. To keep these tests short, the two QSignalSpy objects go into a small PointerReports struct, and the existing tests switch to it. The dialog test module gets ButtonsAreAtRestAtTheNextShowing. For each of bt_Ok and bt_Cancel, it sends a QEnterEvent straight to the button and checks that a panel went opaque. It then presses the button, reopens the dialog, and expects both panels transparent and neither caption bold.

Sending the enter event directly is more reliable than a pointer move, because the test platform's pointer may land on the main window underneath. That same issue already led the hover test to use a local pointAt lambda aimed at the dialog's window handle. I am lifting that lambda into a PointAt member of the fixture so it can be reused, and moving its explanatory comment with it.